The Qt test for printing and language switching keeps its own private helpers. One types a word into the input field and presses Return. The other runs through the "Il gatto Micio" exercise in test mode with two wrong answers. Other test files need the same steps, and each private copy can drift from the others. These steps should live on the shared test driver object `a`, so every test types and verifies the same way.

Right now the test class has these two among its private members. `scrivi` selects everything in `a->inserisci()`, types the word with QTest::keyClicks and presses Return. `verificaConDueErrori` triggers `mnunolista` and then `mnuVerifica`, types "cane" and "blu", and then answers `a->parolaCorrente()` until FilledCount reaches HoleCount. These only use what `a` already exposes: inserisci, voce, esercizio and parolaCorrente. Nothing ties them to this test class, which is why they can become members of the driver.

I am moving them onto the driver, keeping the same names and behaviour, and calling them through `a->` at the three places that use them: the print check after `mnuModtesto`, the timed verification that then prints, and the language test that types "zebra" before `MenuAzzera`. The driver class is in another file. There I need to add both methods with the same key sequence and the same loop condition. The loop must stay strictly less-than, or it would type past the last hole. The driver needs the QTest header for keyClicks. I could have put them in a free helper header instead, but every step already goes through `a`, so methods on the driver are the natural home.

The refactor should leave behaviour unchanged. The existing checks already pin it down: the panel reading "Right: 0" after reset, the printed sheet after two errors, and the active print preview. They should pass as they do today. Other test files that copy these helpers probably should switch to the driver too, but that still needs a look.